The segmented picker has two visible faults. On some desktop themes, the checked segment uses the desktop's highlight colour unchanged, and that colour can be too pale for the highlighted text to be read. When the picker wraps its choices onto several rows, each segment is only as wide as its own label, so the rows do not line up. The checked choice should always be readable, and wrapped rows should form a tidy grid.

The checked segment is painted with palette Highlight, and the label on it is drawn in HighlightedText. Nothing checks the contrast between the two. A desktop palette with a light highlight therefore gives a checked choice whose text nearly disappears. CardColors already has a helper called legible, which other widgets use to adjust an ink against a background. I can pass the highlight and HighlightedText through it so the fill darkens only when it has to. That is better than hard-coding a darker fill, which would override the desktop's colour in themes where it already works. Unchecked and hovered segments keep the Button colour and the lighter() hover step they have now.

For wrapping, the code already picks a column count so that no row exceeds wrapWidth, then places the segments in a grid. With the default size policy, each button keeps its size hint, so cells in a column end up with different widths. When columns < count, meaning the picker really wraps, I will give each segment a Minimum horizontal, Fixed vertical policy so it grows to its column's width. A single-row picker keeps its compact look, and the trailing column stretch still absorbs any spare space. A test should check that wrapped segments in the same column have equal width, and that the checked fill meets contrast on a pale-highlight palette.